The main window can only work on the genealogy it started in. To look at another family's book you have to quit and start again from that folder. There is no 打开家谱 command, no list of recently opened genealogies, and the title does not say which clan or folder is open. 撤销 and 恢复 always look the same: they never say what they would undo or redo, and they stay active when there is nothing to do. The help menu also needs a 功能说明 entry that explains what the window offers beyond its original commands.

Today the genealogy is loaded once, at start-up. OnInitDialog fills the tree view and then picks the pane text inline: the welcome text on its own, or, when the load failed, the unreadable-genealogy note followed by the welcome text. The only other place one genealogy replaces another is the GEDCOM import. It asks askSaveBeforeReplacing, and that question has "导入" written into its text. There is no path from a menu command to "load this folder in place of the current one." That is why opening another genealogy needs a restart.

I want one routine, openGenealogy(folder), that repeats what start-up does for a given folder. It makes the folder the working directory and loads home.txt into both the process objects and the window. It refills the tree view and shows the start text. It clears the edit history and the kinship path, which belong to the old genealogy, but leaves the 精确称谓 and 农历日期 view settings alone. It puts the clan and folder in the title and moves the folder to the top of 最近打开. To share the pane logic with OnInitDialog, I move the loaded/unloaded choice into showStartText(loaded) and call it from both places. The title and recent list go in showGenealogyName, also called at start-up. If the folder cannot be entered, openGenealogy shows a warning, returns false and changes nothing. I don't want a half-switched window.

The save-first question should not be duplicated. I give askSaveBeforeReplacing a parameter naming the act and build the sentence around it, so the import says "导入" and opening says "打开另一家谱". Yes saves first and a failed save stops the switch. No goes on. Cancel stops. OnOpenGenealogy asks this question, then opens a folder chooser in the new genealogy mode: an existing folder, or a file inside one such as home.txt. A folder without home.txt is reported and the chooser comes back. A recent entry whose folder has gone is reported and removed from the list. Otherwise it goes through the same question and opens.

Routing the recent entries cannot use the message map, because those are fixed single IDs and the list has up to RecentList::kMost entries. So OnCommandRoute checks the range itself: id greater than ID_FILE_RECENT and at most ID_FILE_RECENT + kMost goes to OnOpenRecent. Labelling 撤销 and 恢复 could be added to each handler that edits, undoes or redoes. Every one of those arrives as a command, though, so I call updateEditEntries once after any routed command, plus once at start-up. It names each entry after the edit it would act on, or greys it out when there is none. I keep undoEntry_ and redoEntry_ with the last GBK texts set, probably so the entries are only renamed when the text actually changes.

Around the header this needs several other pieces. The platform layer needs SetCommandEntry, SetMenuBarList, SetWindowText and GetRecentList, and the folder chooser needs a FolderChoice argument. New command IDs for 打开家谱, 功能说明 and the recent base are also needed. OnFeatures belongs with the help panel, and the file comment should point to the new open_entry.cpp.

Tests should cover the following:
- Both ends of the recent-ID range, with IDs just outside it falling through to the map.
- The exact question text for each act, and the fact that Cancel or a failed save leaves the current genealogy in place.
- A failed openGenealogy leaving the title, tree and history untouched.
- A successful open moving its folder to the top of the recent list.
- The edit entries being greyed out after opening, since the history is cleared.
- A missing recent folder being removed from the list.